The SplitMix64 finalizer and its golden-ratio increment are copied by hand into more than one random source. The copies could drift apart without anyone noticing and break seeded reproducibility. There should be one shared definition that every generator uses, with outputs that stay bit-for-bit the same.

Right now this class declares its own Golden constant, 0x9E3779B97F4A7C15, and a private Mix. Mix does the standard three-step finalizer: it xor-shifts by 30 and multiplies by 0xBF58476D1CE4E5B9, xor-shifts by 27 and multiplies by 0x94D049BB133111EB, then xor-shifts by 31. The other generator, the one next to the hex-grid code, has the same two members byte for byte. If someone edits a shift or multiplier in one place, the two streams diverge quietly, and replays and reseed logs stop matching.

I'm moving both into a small shared header that provides a constexpr constant and function. I'm keeping the private Golden and Mix names as thin forwarders so the call sites in each class don't change. I'm not folding the generators together, because their output paths differ: this one takes 24 bits into a float through ToDraw, and the other builds a double from the top 53 bits. The shared function has to stay constexpr, since Mix is constexpr here. I should still grep for any other copies of these constants. A test should pin known Mix outputs for fixed inputs, including zero, and check that seeded draw sequences are unchanged.